The command line cannot bring in flash-card deck packages (.apkg, .colpkg) or write a list out as one. Its import only takes text files and other lists, and its export only writes text formats, vmr, rtf and html. People moving between this program and flash-card apps have to convert by hand and lose their review progress. I want two things. First, an import of a deck package that adds its notes to the list, with notes and tags optional, and carries its review log into the review history. Second, an export that writes a deck package, one card per chosen direction, optionally with the answers from the history.

CmdImport today takes two positional arguments. It treats a source ending in .vmr as a merge and everything else as a text file, read with --format, --columns and --start-line. CmdExport dispatches on --format to vmr, rtf, html or one of the nine text formats. Neither path knows about deck packages. The command table only registers those text options for import and format and wait for export, so any deck-specific switch would be rejected before reaching the handler. The library side appears to provide ReadDeckPackage, PreviewDeck, MapDeck, ApplyDeckImport and ExportDeckBytes. The history now exposes ImportAnswers, which checks writability itself, and AnswersOf. The CLI just needs to route to them.

For import, I route to a separate ImportDeck when the source name ends in .apkg or .colpkg, compared case-insensitively, and it is not a .vmr merge. I also route there when --tags or --no-notes is given. That lets a package arriving through a pipe or under another name still be taken as a deck, and those switches mean nothing for text anyway. Inside ImportDeck the text-only options --format, --columns and --start-line are refused with a usage error rather than silently ignored. Conversely, --retention on a text import is refused, because it only parameterises the scheduler for the review log going into the history.

Ordering matters in ImportDeck. I read and check the whole package first, before taking the list lock or opening the history, so a broken file leaves everything untouched. I print the preview (fields and counts) to err. Then I lock, load the list and map the deck. If nothing would be added I throw "Nothing to import." The history is opened only if there are answers. ApplyDeckImport writes the answers before the list is saved. Running the import again after a failed save then re-adds no answer, because answer import dedupes, though it would duplicate items. That is the lesser harm. The GUI counterpart does the same mapping on a worker and reports its result, so the two should stay consistent.

For export, --format apkg goes to ExportDeck. --directions takes a comma list of word and translations and defaults to word. Anything else, including an empty piece from a stray comma, is a usage error. --review-log opens the default history and passes it along with the current Unix time in seconds. The file goes out through SafeWriteFile. Both new options are refused for any other format, so a typo'd format does not quietly drop them. The help text, the ExpectPositional usage strings, the missing-format message and the command table entries all have to list the new options and apkg.

One edge worth noting is that IsDeckPackageName lowercases a copy of the name, so DECK.APKG routes correctly. A .vmr name always stays a merge even with --tags, since the check requires not merge. Export's lock logic is unchanged: only writing over the list itself locks it.

Tests should pin these points. A package import adds items and answers, and --no-review-log leaves the history alone. A corrupt package changes neither the list nor the history. --format with a deck, and --retention with text, give usage errors. An import adding nothing fails. Export with --directions word,translations makes two cards per item. A bad direction is rejected, and --review-log without apkg is rejected.